Clicking a file link in the activity log, or opening the current log file, does nothing visible when the desktop has no program set up for that kind of file, for example a .rar with no viewer installed. The user gets no feedback at all. When the desktop refuses to open a file, the user should be told. The failure should go into the log as an error and also appear in an error message box.

Right now `ActivityLog::openCurrentLogFile` and `LogViewClickHyperlink` call `m_view->openExternally` and ignore its result. When that returns false, the failure is lost. The click handler already reports a missing file with a message box. A file that exists but has no handler is a case that stays silent. I'll put both call sites through one helper that tries the open and, on failure, builds the text "Could not open" plus the quoted target plus ": no program on this computer is set up to open it". The helper calls `LogError` with that text and shows the same text in a message box with an Ok button. The caption is a parameter, so HelpActions can reuse the helper with its own "Help" caption. The helper returns false when there is no view. The existing exists checks stay in front of it.

The test should fake `openResult = false`. It then clicks a link to an existing .rar and opens the log file. It should pin down that both targets were passed to the open call. It should also check the exact message texts, the caption "Error", the Ok buttons, and two "[E]" log lines after the first capture entry. That first entry is the earlier info line.